Opening a recording currently blocks the window until the file is loaded. If a file is damaged or cannot be played, the window gives no clear reason, and it can keep showing the speed, date, position and map markers of the previous recording. The window should stay responsive while a file opens. A recording that fails should say why. The labels and map should never show data from a recording other than the one in the player. The slider should also show the current position and the length, and let the user click to seek.

Today the player probably loads a file in a way that makes the click wait for it. The labels are probably kept up to date by tick, and nothing in the controller tracks which opening a report belongs to. Opening is moving to an asynchronous model with numbered openings. The player will report back through a new playerOpened(opening, failure, detail) slot, and I keep opening_ as the number of the latest request. A report whose number is not opening_ comes from an opening the user has already left, so I drop it. Without that check, a slow failure on an earlier file could overwrite the state of the current one. I also keep shownSample_ as an optional: it is empty when no sample of the recording now playing has been shown yet. clearShownRecording resets that and returns the labels and markers to their neutral "-" state. I call it when a new opening starts and when an opening fails.

The label_position widget sits beside the slider, in a fixed-width font. Tests should click a row and check that the click returns right away with "Opening …" as the message. They should also check that damaged files leave the labels neutral with no markers.